The source files no longer match the project's agreed formatting, so every formatter run on these files produces unrelated noise in reviews. The include blocks are split by stray blank lines, some lines run past the column limit, and wrapped boolean expressions start continuation lines with "&&". The wanted outcome is that these files are already in the formatter's style and that behaviour stays exactly the same.

In this file the includes are split into two groups by a blank line, with QElapsedTimer sitting apart from QFile and QThread. The formatter wants one sorted block, so QElapsedTimer moves to the top and the gap goes. PrivateFolder wraps its return expression by starting the continuation line with "&&", but the configured style keeps the operator at the end of the line and aligns the next operand under the first. In RuntimeFolder the TMPDIR fallback line is past the column limit, so it breaks after the equals sign. None of this touches logic. The lstat, S_ISDIR, geteuid and mode-077 checks stay the same, and so does the /tmp fallback.

I'm running the formatter across the tree rather than editing these spots by hand, because the other files show the same drift: stray blank lines between include groups, long Fail and emit calls, and a WithoutDisplay expression with leading "&&". No test's logic needs changing; the test file is only reformatted. The existing tests should keep passing unchanged, and a formatting check in CI would keep the style from drifting again.